Long results runs in the grid are slow. Every value still goes through reading the shown text back with its pattern string, at each row. Those per-row costs add up over a year of steps. We want the per-cell reading of a shown value to be cheap and measurable in the benchmarks, so its cost can be tracked for fixed and exponent patterns.

Today append_row turns each value into its shown number with format_number_value(n.value, *n.pattern). That re-reads the pattern string every time it is called. The grid only keeps a handful of patterns, one per id, so the parsing can be done once per pattern. I am making patterns_ hold shown_number_reader objects, built from the pattern and callable on a value. pattern_id then compares against reader.pattern(), and text() formats with it as well. In pattern_id I can also skip the full string compare when the incoming pattern is handed in where it was before and shares the kept copy's characters. A NaN from the reader still has to set not_a_number, as it does now.

In this benchmark file I need a benchmark for the reader itself. It should cover a fixed "0.00" pattern and an exponent "0.000E+00" pattern, over signed values of powers-and-torques magnitudes, spread across several powers of ten for the exponent case. I hold a number_locale_batch during the loop, as the grid would during a run. Cycling over 1024 values keeps branch prediction honest. The output should match what format_number_value gave, and a test should pin that down.